The model window reports its events through single-slot callback members: a background click, every user action for the session recorder, clock advances, syncs, wake-ups and list choices. Only one party can listen to each. A second listener has to save the previous callback and call it itself, as the main window already does for the demo window's refresh, and a destructor has to reset the slot by hand. I want these notifications to work the Qt way. Outside listeners should be able to connect and disconnect freely, and subclasses should be able to react to the internal events.

Today ModelWindow has a mix of std::function members. Some of them are queries whose answer the window needs before it can go on: interceptInput decides whether the gate takes an action away from the model, captionFor supplies a button's caption, and clockLimit caps the clock. The others are pure notifications: onBackgroundClick, onUserInput, onListChoice, afterAdvance, afterSync and afterTick. The window calls them if they are set and ignores any result. Because each one is a single slot, a second listener overwrites the first unless it chains by hand. That pattern is fragile: the main window's buildExplanations captures the previous onRefresh and calls it before its own code.

I will keep the three queries as std::function. A signal cannot return an answer to the emitter in any sane way. Their comments will say plainly that they are queries, so nobody converts them later. The notifications split by audience. The background click, the user-input feed and the clock wake-up are things an outside object such as a recorder, a test or the main window listens to, so they become signals. The advance, the sync and the list choice are hooks that a subclass of the window reacts to, so they become protected virtual functions with empty bodies. The advance comes while the model is still held busy. Making all six signals is possible, but that would expose mid-operation moments to arbitrary receivers, and it would need connections where an override is simpler.

The background click has an edge case. Before, a click with no onBackgroundClick set was no action at all: nothing went through m_input.act, so no Background input reached the gate or the recorder. To keep that, I check isSignalConnected on the signal through QMetaMethod and return early when there is no receiver. Otherwise I run the emit inside m_input.act with the same UserInput of Kind::Background, so the click still counts as a user action. The constructor calls sync(), and a virtual call there only reaches the base's empty synced(). This is effectively what happened before, since afterSync could only be assigned after construction. The comment should state that the first sync is not reported. The woke handler still syncs only when ms is positive, then emits ticked regardless.

Every caller has to move. Tests that assigned onBackgroundClick will connect to the signal instead. The demo window, probably a ModelWindow subclass, will expose its own refresh and settings notifications as signals. The main window will then connect to them rather than chaining, and in its destructor it will disconnect from the demo rather than nulling a slot. Any other users of onUserInput, onListChoice, afterAdvance, afterSync or afterTick still need a look, because those names go away.

The tests should pin down a few things. A background click with a connected receiver fires exactly once. A click with no receiver produces no user input on the feed. The user-input signal arrives before the action reaches the model. Two independent receivers of the same signal both run. The list-choice hook gets the right fromPopup flag for a mouse choice and for a keyboard choice.